Many test files build small synthetic acquisitions the same way: declare an `acq::Acquisition`, then assign width, height, view count, rotation centre and phantom one field at a time. In the cluster recipe tests this boilerplate hides what each case is about. These tests should build their scans through the one shared test-support way the other suites now use, so scan setup reads the same everywhere and stays consistent.

The cluster recipe tests build an acquisition in two places. In `ClusterRecipes` it is 16 wide, `c.height` tall, with 12 views, a centre of 7.8, and one ellipse whose last field depends on `c.height`. The failure test builds a 12 × 4, 6-view scan and writes it straight away. I will include the shared acquisition fixture header and build both scans with `MakeScan`, which takes width, height, view count, centre and an optional phantom. Fields that are specific to a case stay as separate assignments after construction: `dz` is taken from the case's middle words, and the noise seed and sigma are set as before. Each case then keeps only what makes it different. This also matches how the other suites are being rewritten.

One real difference is the failure test. It never set `rc` and relied on the struct's default. The helper takes the centre explicitly, so I pass 5.5, the middle of a 12-pixel row. That test checks that a failing job fails the run with its message, so the centre probably does not matter to it, but the message check should still be confirmed. The test target probably needs a build dependency on the fixture as well. The existing assertions are the check: the parameterised split cases and the failure message should come out as before.